Typing into a single-line field that holds a very long value, megabytes of text from a file, is painfully slow. Every keystroke can stall the editor for seconds, because the line box lays out its whole text on each change. Multi-line boxes already cope with such fields. The single-line box should stay responsive with fields of this size. It must still give back the value whole, join typed text at the caret, keep focus-loss reporting as it is now, and keep showing stray line breaks from odd files as they stand.

Today FieldLineEdit is a plain QLineEdit. setBytes converts the whole field with BytesToText and calls setText, so every edit makes QLineEdit lay out the entire string again. FieldTextEdit already avoids that cost by holding the text in kPiece-sized paragraphs, so only what is in view gets laid out. I don't want to replace the line box for every field, though. Ordinary fields should keep QLineEdit's validator, look and behaviour. So I'll keep the QLineEdit and, only when a field is longer than a threshold (kLongLine), lay a frameless, non-wrapping FieldTextEdit subclass over it. That overlay takes the focus, makes Home and End go to the ends of the whole field rather than of a piece, and forwards edited and focusLost as the line edit's own signals.

There are edge cases. A field containing \r or \n must stay in the plain line edit, since the overlay would turn breaks into paragraphs; the line edit shows them as they stand. The overlay is made once, for the first long field, and is then emptied or filled on each setBytes. The focus moves between the two widgets when setBytes switches modes, and that move must not emit focusLost, hence the QSignalBlocker on the line edit. The frame's focus look has to come from the parent, so focus changes in the overlay repaint it. Resizing the line edit has to re-place the overlay. The benchmark must send keys to QApplication::focusWidget() instead of the line edit itself.

The test needs a real shown window so that focus actually works. With the line edit focused, it should press End and type into whatever widget holds the focus, then check the bytes. Switching to a field with a \r and back must leave the focus on the line box with no focusLost. Moving the focus to the other box must report exactly one loss. The multi-line box check stays.